The matcher's x86 fast paths keep their own setup. They define a private "wide" macro, include the intrinsics header themselves, write raw target attributes on each AVX2 and AVX-512 function, call the compiler's CPU-feature builtins directly, and use the raw count-trailing-zeros builtin throughout. The core already has a shared SIMD header that does this for the rest of the project. The matcher should use that shared detection, target markers and bit helpers, so there is one place that decides when vector code is compiled and picked at run time. The portable, AVX2 and AVX-512 paths must give the same results as before.

Right now the match internals header decides on its own that x86 GCC/Clang builds carry AVX2 forms. It defines ORVANE_MATCH_WIDE for that, and this file and the reference file then include immintrin.h under that macro. In this file, gridCandidatesWide has __attribute__((target("avx2"))) and coarseSweep has __attribute__((target("avx512f,bmi2"))). detectWide and detectCoarse call __builtin_cpu_supports directly, and every bit walk over a 64-bit mask uses __builtin_ctzll. core/simd.h already has ORVANE_AVX2_DISPATCH under the same x86 and compiler condition, plus ORVANE_TARGET_AVX2 and cpuHasAvx2, and it includes immintrin.h itself. So the matcher repeats decisions that the core already makes in one place.

My plan is to make the core header the single authority. In simd.h I add ORVANE_TARGET_AVX512, which expands to the same "avx512f,bmi2" target, and cpuHasAvx512, which keeps the same two-feature check, next to the AVX2 pair. I extend its header comment to say so. The match internals header drops its macro and includes core/simd.h. The scoring constants move to core/parameters.h, so that header is included as well, and kReach stays defined from kPairLimit. In this file I remove the local immintrin include. Every ORVANE_MATCH_WIDE guard becomes ORVANE_AVX2_DISPATCH. The attributes become the named markers, detectWide and detectCoarse become thin calls to cpuHasAvx2 and cpuHasAvx512, and __builtin_ctzll becomes countTrailingZeros. The reference file's nearWide guard and the pairing file's private lowestBit wrapper change the same way.

One alternative the code suggests is to keep ORVANE_MATCH_WIDE as an alias of the core macro. That would leave two names for one condition, so I drop it. The other is to leave the AVX-512 attribute local because only the matcher uses it. But the feature test and the target string have to stay in step with each other. Defining both in the same header, with a comment that cpuHasAvx512 is "what ORVANE_TARGET_AVX512 needs", keeps them tied together. Switching from `#if defined(...)` to `#if ORVANE_AVX2_DISPATCH` is correct here only because the core defines the macro as 0 on other builds rather than leaving it undefined. The core's else-branch sets it to 0, so this holds.

There are edge cases. countTrailingZeros must give the same index as the builtin for every nonzero mask. Every call here is guarded by a nonzero loop condition, so zero input never reaches it. It still needs a look that core/numeric.h or simd.h declares it for all builds, including non-x86 ones, because the portable loops now depend on it. The pragma block around coarseSweep that silences -Wmaybe-uninitialized stays as it is. lookUpPathAvailable keeps its static caching, with avx512 requiring avx2 first. Without dispatch, that function and runSearch should still fall back to the portable path.

Other code to check: any other matcher source that tests ORVANE_MATCH_WIDE or calls __builtin_ctzll, and anything that relied on the internals header pulling in intrinsics under the old macro. A new matchCode status helper for verifyTemplates also lands in the status header. It is separate from this cleanup, but its callers need checking.

Tests should pin down that the portable, AVX2 and AVX-512 paths return the same candidates through anchorCandidates, for probes of various counts including 64, where probeBits is all ones. They should also confirm that lookUpPathAvailable reports the same answers as the CPU's features. runSearch scores must stay the same as before on the existing fixtures.